Formatting across the sources is inconsistent: some statements are wrapped early while others run much longer, short conditionals are split in some files and not others, and trailing namespace comments are spaced differently. I want one consistent style everywhere so reviews show only real changes.

In this file, `GravarFormula` breaks the assignment into `m_formulas[ChaveCelula(...)]` onto two lines. The range test in `LerLarguraColuna` is also split, with `c.largura > 0` pushed onto its own continuation line. Both statements fit within the wider column limit that other files probably already follow.

I prefer running the formatter with one agreed configuration over the whole project to fixing spots by hand. That reflows these two statements, and it joins or splits lines elsewhere too, such as `ColunaDaChave`, `ColunaParaNumero` and the histogram code. Nothing should change in meaning. The casts, comparisons and the fallback to `LarguraPadraoColuna` stay exactly the same. A test only needs to confirm the build still succeeds and the existing tests pass unchanged. It would also help to add a format check so the drift doesn't come back.